Several parsers and the FFmpeg file input each carry their own loop that reads until a buffer is full. These loops differ slightly in how they handle errors and end of file. Reading at an offset should behave the same everywhere and be maintained in one place.

This file's readAt loops on ::pread, retries on EINTR, stops at end of file and returns nullopt on any other failure. The loop inside FileDescriptor::readAt is nearly the same, and so are the copies in the ADTS-style parser and FileInput::readAt. Those last two quietly break on a negative count and return the partial total, so the copies have already drifted. I plan to move the FileDescriptor body into a free function, readFullyAt, that takes a raw descriptor and reports failure through a std::error_code. FileDescriptor::readAt and every ad-hoc copy will call it.

Here I keep the optional return and map a set error to nullopt. The new function takes an unsigned offset, while this readAt receives a signed std::int64_t. I therefore reject negative offsets up front instead of letting them wrap to a huge value. Tests should pin down a short read at end of file returning the partial count, a negative offset giving nullopt, and a read error giving nullopt.